TImage's header still ties the control to Qt: it paints through a QPainter into a QRect and caches the drawn picture as a QImage. Controls should paint through the project's own canvas and bitmap types, so that picture painting no longer needs Qt and matches the other controls. How a picture is placed and what it looks like must not change.

Right now TImage::Paint takes a QPainter and a QRect, and the cache_ member, which holds the picture as last painted, is a std::unique_ptr<QImage> behind a forward declaration of QImage. The control base and the other controls are moving to Paint(TCanvas&, const TRect&), and TForm::PaintClient is going to wrap its QPainter in a QtCanvas. TImage's override has to switch to the new signature, or it no longer overrides anything. The cache becomes a TBitmap, and the forward declaration changes with it. Keeping a QImage cache and converting it on every paint would just keep Qt in the control.

The .cpp has to change as well. Size checks move to TRect's Width()/Height() and the bitmap's PixelWidth/PixelHeight. picture_->draw probably returns a bitmap pointer now and takes a TColor background instead of an RGB value. Centring needs care: QRect::moveCenter rounds toward the left and upper middle pixel, so I'll reproduce that arithmetic. A test should check centred placement when the control size and the picture size differ in parity, redrawing the cache when the size changes, and that an empty bounds paints nothing.